Every event the tab sends is handed from the connection's I/O thread to the page-state activity, even when that activity has nothing else to do. This costs a thread hand-off per event. Worse, a step that waits for the page state to catch up must also wait for the activity to wake, even though the event could already have been applied. Element steps are about to catch up before every attempt, so this latency adds up. Events should be applied as soon as they arrive whenever nothing is pending before them. Arrival order and the document fetch after DOM.documentUpdated must keep working as they do now.

Today onTabEvent, on the I/O thread, pushes every event onto the deque, counts it in queued and notifies queueCv. followPage wakes, pops one event and runs writer.apply on it. It reports errors and unhandled page or node events through backgroundError. On FetchDocument it calls fetchDocument. A MarkApplied guard then bumps applied and notifies the waits if someone is in catchUp. The activity does all the applying, so even a lone event with nothing ahead of it pays for a wakeup. A catchUp waits on that wakeup as well as on the work itself.

My plan is to apply on the I/O thread whenever the activity is idle and nothing waits ahead. I move the body of the switch into applyEvent, which returns false when the document must be fetched next, and I move the guard's work into markApplied. Both paths then share them. Under queueMutex, onTabEvent still checks stopQueue and increments queued. If the activity is busy, a fetch is due or the queue is not empty, it queues the event as before. Otherwise it applies the event inline and marks it applied.

A fetch cannot run inline. fetchDocument waits for a reply, and only this same I/O thread reads replies. So when applyEvent asks for a fetch, I set a fetchDue flag under the lock and notify. The activity makes the fetch and only then marks the event applied. catchUp therefore still waits for the document.

Ordering rests on a few facts. Only the I/O thread adds events. While it applies one inline, the activity is idle and the queue is empty, so nothing can overtake the event. fetchDue is set only when the queue was empty, so any event queued after it arrived later. The activity must therefore take the fetch before popping anything. The activity also needs a flag saying it is not idle. It clears the flag just before waiting and sets it on waking, so that an event cannot be applied inline while the activity is still mid-apply or mid-fetch. That flag has to start true. During attach the activity applies the frame tree and the document first, and events arriving then must queue behind that work until the activity first goes to wait. Both new members live beside queue in the Impl struct, guarded by queueMutex. Errors from applyEvent on the inline path are still counted as applied, just as the guard counted them whatever the outcome.

A simpler variant would always queue but spin the activity faster. That keeps the hand-off and the wakeup latency, so it misses the point. Fetching inline is not possible for the reason above. Condition-variable churn from replies is a separate concern. Split reply waits onto their own condition variable, so that a markApplied notify does not wake commands waiting for replies.

Tests should pin down several things. Events keep their arrival order, including an event that arrives while a document fetch is pending, which must land after the fetched document. catchUp after a DOM.documentUpdated returns only once the document is in the page state. An unhandled event still reports its backgroundError and still counts toward applied, so catchUp does not hang. Events during attach apply after the initial document. Stopping the session while a fetch is due ends the activity cleanly.